When several jobs are asked for and the system refuses to start a read-ahead thread, the scan should not crash. Today a failed thread start escapes while constructing the background parser, and any threads already running are never joined, which probably ends the process. The scan should go on with whatever threads did start, or with none, parsing each source itself as with one job, and the user should get a single warning that says why. Separately, sources read ahead should be parsed with the symbols and include directories that apply to that particular file, not one fixed set for the whole project.

Right now `UnitPrefetch` starts its workers with `FWorkers.emplace_back` in a plain loop inside the constructor. If the `std::thread` constructor throws `std::system_error`, the exception leaves the constructor. The destructor never runs, so the threads already in `FWorkers` are destroyed while still joinable, and that calls `std::terminate`. Each `Parse` call also takes one `SharedCompilerSymbols` and one include-directory list, fixed when the object is built. That can't serve files that need a different parse context. It also means the prefetcher keeps its own copy of the project symbols, even though the scan can still change them after reading the project, for example by adding CONSOLE for a console application.

I'll have the constructor take a shared contexts object and look up `FContexts->Of(file)` for every parse, in `Work` and in the inline path of `Take`. `Parse` then takes a single `TParseContext` and sets `context.Symbols` and `context.IncludeDirs` on the unit. Thread creation goes through an injected start function, so a test can make it fail without exhausting the machine. Each start sits inside a try block. On `std::system_error` I record `e.what()` in `FStartFailure` and stop the loop. Retrying makes little sense, because a refusal usually means resources are exhausted. Catching the error around the whole object, at the call site, would be the wrong place: only the constructor can keep the partly started workers alive and still joinable. The existing destructor then joins exactly the workers that did start.

With zero workers, `Request` has to return at once. Otherwise it would queue files and set up slots that no worker ever runs, and `Take` would then wait on something that never finishes. Returning early leaves the walk parsing each file itself. A negative or zero `workers` argument only reaches `reserve` through `std::max(workers, 0)`. The header needs the new constructor signature, probably with a default start function that creates a `std::thread`, since `ProjectScan` passes only two arguments. It also needs `Workers()` and `StartFailure()`, which `ProjectScan::StartPrefetch` uses to drop a prefetcher with no workers and to warn once per session through `FPrefetchWarned`.

Tests should use a start function that throws `std::system_error` on the first call, and another that throws on the n-th call. They should check that `Workers()` reports only the threads that started, that `StartFailure()` carries the error text, and that destruction joins cleanly. With no workers, `Request` should be a no-op. Another test should give a file a context whose symbols differ from the project's and check that the prefetched unit is parsed with that file's own symbols.